Polling misses changes. A file's or folder's modification time only counts in units of about seven minutes, so a change whose new time stays in the same unit is not seen as a change at all. A file added to a watched folder a few minutes after the last scan can stay invisible until the clock reaches the next unit. A file created while a scan is reading the folder can also be lost for good. Every change of a modification time should count, down to the nanosecond, so that polling reliably mirrors what is on disk.

Right now a KyxTime built from a timespec keeps only its unit value. Two instants in the same unit of about 429.5 seconds are equal and order the same. An entry's refresh reports no change when a file is rewritten within its unit, and the old size stays. The directory update check is probably built on the same comparison, so a folder whose time moves from unitStart + 100 to unitStart + 300 looks untouched, and b.txt never shows up. The comment in the existing directory test even says that a change within the same unit is not a change.

I could compare raw timespecs at each place that checks for change. But KyxTime is what entries and directories store, so the cleaner fix is to have KyxTime keep its instant as well as its unit value. getValue and toString stay per unit. Equality and ordering follow the instant. A KyxTime made from a bare value counts as its unit's first instant, so it still equals a timespec at exactly that start. Times before 1601 still clamp to value 0 and should equal KyxTime(0).

The second edge case is a file made during a scan. If the directory keeps a time it reads after listing the folder, a file created in between moves the folder's time before that time is kept. The next update then compares equal and misses the file. So the time has to be taken before the folder is read. My test pins this with an observer whose isCancelled creates late.txt once, in the middle of the scan; a later doUpdate must list it. The test also pins that a same-unit change to the folder's time is seen as a change. The shared setModificationTime helper gains an optional nanoseconds argument, and its comment about units must lose the claim that a change within a unit does not count.